In the 2004 ultimate combinations, the factor on a permanent action (1.2, or 1.0 where it is favourable) should be chosen once per extreme row, from the action's value of that row's governing force. It should then apply to every force in the row, so each row describes one real loading state. Where that governing value is effectively zero, such as a straight girder's dead torque carrying round-off of either sign, the choice should not flip with numerical noise. It should take whichever state gives the worse accompanying forces. I also need tests that pin this down row by row.

Today the dead-load factor of a 2004 ultimate combination comes from `dead_factor_2004(fb, x, maximum)`. It returns fB, or fB minus `kFavourableDeadRelief` where x is favourable: below 0 for a maximum, above 0 for a minimum. Its comment says x is "the dead-load value that goes into the extreme". That probably means each component's factor follows that component's own sign. If so, an extreme row can mix 1.2 on Mx with 1.0 on N for the same permanent action, and no physical loading gives that row. JTG D60-2004 4.1.6 gives the rule: the whole action is favourable or not, and the decision belongs to the row's governing component.

I therefore decide the factor per permanent action and per row, from that action's value x of the row's governing component b, and apply it to all four components. There are two permanent actions, the dead load without its secondary part (dead + aux) and the secondary part B + C (-aux). Each decides independently. A single factor on their sum would lose the distinction the code already draws between them. Factors not above the relief are never lowered, as before.

The difficult case is x at zero. A secondary part with N or Mz exactly 0, or a straight girder's dead torque that is only round-off of either sign, gives the same governing value under either factor. Using the sign of noise would make the row depend on numbering or mirroring. So when x is zero at the table's round-off level, I mark that action's side as open and hold it at fB. Once the rows are built, I try every allowed combination of relieving the open actions and keep the state whose accompanying values are worse, using the existing `worse_accompanying` comparison. On a tie the row stays at fB. I need to check that `add_row` and `RoundOff::zero` behave as I expect for a single part's row.

With two parts there are at most four states per open row, so trying them all costs little. Collecting the open rows and settling them afterwards keeps the main combination loop simple. I still need to look at the rest of the 2004 ultimate path so that both parts are passed in with their indices, and so that the importance factor and the live, crowd, further-case and earthquake contributions do not interfere with the re-added relief.

The test builds one point with dead Mx 100, N -10, Qy 20, Mz 5, of which the secondary part carries Mx 20 and Qy 4. It adds a 公路-I live load of 60/12 and -30/-6 with 1 + mu = 1.2 and gamma0 = 1. It checks all eight max/min rows of Mx, N, Qy and Mz. For example, the maximum N row must have the dead part at 1.0, because its N is negative, and the secondary part at 1.2. The secondary part's N is zero, so its side is open, and its larger Mx decides. The minimum Mz row puts 1.0 on the main part and 1.2 on the secondary. `SCOPED_TRACE` labels each row, which needs `<string>` for `std::to_string`.

A second loop sets the dead torque to ±1E-4, which lies inside the moments' round-off level of 1E-5 × 80. Both parts are then open for Mz. The test checks that the maximum and minimum Mz rows carry the same accompanying Mx, N and Qy, all at 1.2, whatever the sign of the round-off.